The benchmark summary table has a row for the frame with axes measured against the plain frame. It has no row for the cost of the axes' layout step alone. When axes make a frame slower, there is no way to tell whether layout or drawing is responsible. The table should report the layout time in microseconds whenever that measurement is present.

Today AddSweepRows reports the headless sweep and the frame with axes as a multiple of the frame without axes, then moves on to the draw_line cases. A new axes benchmark is being registered beside the others, next to RegisterWindowSweepBenchmark. Like that one, it does nothing without Qt, so its results may be missing from a run. The table therefore has to find the "axes/layout" result and add its row only when that lookup succeeds, the same way the other rows handle absent results. I'm keeping this in a small helper, AddAxesRows, called right after the frame-with-axes comparison. That keeps the axes rows together and ready for more. I am not folding the row into the ratio block, because the layout is measured on its own and should show up even when the frame results aren't there.

The value is CpuNanoseconds divided by 1e3, so it is in µs, and the label names LayOutAxes so readers can tell which function it measures. The benchmark's registered name has to be exactly "axes/layout", and I still need to check that in the benchmark code. A test should check two things: the row appears with the microsecond value when that result exists, and no row appears when it doesn't.